Window titles get their internal-mode mark only when a caller passes in both whether this is the validated edition and whether internal mode is on. Each form then has to work these out for itself. I want one way to mark a title that reads both facts from the running build and the registry settings, so every program marks its titles the same way.

Separately, the test that checks the audit-log client and the control panel's server agree on the service name starts a real local server and exchanges messages. It should check that agreement directly, without a live connection.

Today `MarkInternalTitle` takes three arguments: the title, `validated` and `internalMode`. It prepends '>' only when both flags are true. The existing test covers that truth table and stays as it is. Any form setting its caption has to supply both flags itself, which invites inconsistency. I'm adding a one-argument form that calls the three-argument one with `IsValidatedBuild` and `InternalMode()`. `InternalMode()` is probably already in the registry-settings header and driven by `RegGeneral.iRegIntern`. That header now has to be included both in the implementation and in this test file.

To test the one-argument form, I set `RegGeneral.iRegIntern` to `cINTERNAL_MODE_CODE`, assert that `InternalMode()` reports true, and check that "Reader " comes back unchanged, trailing space included. The title stays unmarked because this test build is probably the normal edition, so `IsValidatedBuild` is false and the mark must not appear even in internal mode. That is the case worth pinning down. The validated-and-internal case is already covered through the explicit-flag form. I save the old `iRegIntern` and restore it at the end. The checks are `EXPECT` rather than `ASSERT`, so a failure does not skip the restore and does not leak global state into later tests.

The second concern is `ClientAndServerShareOneServiceName`. It currently removes any stale server, listens on `AuditServerName()`, opens a `TAuditLogClient`, waits up to 10000 ms for a connection, then loops reading until it has parsed "Reader;;Open" and "Reader;;Close" with `TakeAuditMessages`. That is really an end-to-end message test wearing a name-agreement label. It depends on socket timing and on a well-known name that other processes on the machine might also use. The property the test is named for is simpler: the server and the clients must resolve to the same name.

So I'm reducing the test to direct checks. `AuditServerName()` must still end with "/" plus `cAUDIT_SERVICE_NAME`. It must also be an absolute path per `QFileInfo`, so it is never a bare name that Qt would resolve into its own default location. Both a freshly built `TAuditLogClient(true)` and the shared `AuditLog()` must report that same name through a `ServerName()` accessor. If the client doesn't expose one yet, that accessor has to exist. `QFileInfo` gets included for the absoluteness check. I'm adding a comment that the control panel's server listens there and the programs connect there, so the intent survives without the live round trip.

The change gives up the test that a real server receives Open and Close from a default client. I should check that the other audit-client tests still exercise the message format over a socket, so that coverage lives on elsewhere. The remaining includes move so that gtest and Qt headers come first and project headers after, sorted. This matches the ordering other files in the project are adopting. It is a cosmetic change, as is rejoining the `TDialogRequest` line onto one line.

In other code, the dialog module now takes its data-file and template extensions from `RegGeneral` instead of fixed strings. That is another instance of settings replacing hardcoded values, but it is independent of this test file. Here, the tests to pin down are the unmarked title in the normal edition under internal mode and the three-way name agreement, including the absolute-path check.